The table of print layouts in this test has drifted out of the project's formatting style. A couple of entries run past the line length the rest of the file keeps to, which makes them hard to read and likely trips the formatter check. The comment that explains the certificate cases ("with the shipped subjects, then with the longest names in both columns") also sits above the external-candidate subject list rather than the certificate table it describes. That misleads anyone reading the test. The layout and comments should be tidied so the file reads correctly. No test case or printed output should change.

The layout table pairs a name and expected strings with a lambda that calls one of the print routines. Two entries are written on single lines that are much longer than their neighbours. One is "portrait class table", whose lambda calls PrintGridTable with the "Jahresleistung 10" heading. The other is "written list of class 9", which calls PrintSubjectExamList. Neighbouring entries already break long lambdas: the name and headings go on one line and the lambda on the next, or the lambda body gets its own block. I follow that pattern rather than inventing a new one, so a formatter run probably leaves the file stable.

The comment problem is one of position. The two-line comment about certificates currently comes first, and then the comment about external candidates and the `external` list follow it. The certificate comment therefore reads as if it belonged to `external`. Its real subject is the `certificates` array of name, level, kind, result and external flag that comes after. I move the comment to sit directly above that array and leave the external-candidate comment where it is. I keep the wording, because it still describes those cases accurately. The same tidy-up touches PrintRemarkLines in another file. There an awkwardly wrapped ternary becomes a local `blank` flag, so the PrintFittedText call fits on one line. The condition and the dashes placeholder stay as they are.

None of this should change behaviour. The lambdas keep their `[=, this]` or `[this]` captures and call the same functions with the same arguments. The table entries keep their order, and `external` and `certificates` keep their contents. So the check is simply that the existing print tests still pass unchanged and that the formatter reports nothing for these files. No new test is needed. The point worth confirming is that no argument, such as the row count, the `true`/`false` flags or the exam kind, was altered while the lines were rewrapped.